When the pool choice is used across separate runs, such as processing that stops and later resumes in a window, the idle time between runs is charged to the next finished block. One pause can make the worker pool look far slower than it is and steer the choice wrongly. A new run should time only its own blocks.

As I read it, TPoolChoice times each block from the timestamp of the previous Finished call, so nothing marks where one run ends and the next begins. The first block of a new run absorbs the whole pause. In the test case, that is a pool block finishing 1000 ms after the last one, which would swamp every real 1 ms measurement. I want a Restart() call that drops the previous reference time. The next Finished then only sets a new starting point and times nothing, and the choice keeps what it has already learned. Capping long durations is the other option, but it needs a threshold I would have to guess. A gap is also not a measurement at all.

The test runs five pool blocks, restarts, finishes one pool block after a 1000 ms gap, and then finishes ten more at 1 ms. It asserts that the pool's trial has ended. After eight calling-thread blocks at 1.5 ms, it expects the pool to be chosen. If the gap leaked into the timing, the pool would lose. The pipeline probably needs to call Restart at the start of each run. The decode benchmark should probably turn off time-based choosing, so it measures the workers rather than the choice.